On processors with AVX2 the decoder leaves speed on the table. Each 8×8 block is dequantised and inverse-transformed on its own, so half of every 256-bit register sits idle. The Huffman bit reading runs as generic code even where BMI2 could shift the bit buffer in one step. Decoding camera frames, especially grainy ones where every block is busy, should get faster on AVX2 machines. The decoded output must stay byte-identical, and the SSE2 and plain paths must keep working. The benchmarks should measure both clean and noisy pictures so the gain shows.

Today `DecodeMcu` handles each block through `DecodeBlock`. That helper builds a `BitCursor` from `d.bits`/`d.bitCount`, decodes into the single `d.coefficients[64]`, and writes the cursor back. `WriteBlock` then either fills a DC-only block row by row with memset, calls `tables.transform` straight into the plane for a full 8×8 block, or transforms aside and copies the visible part for an edge block. The chrominance flag `clearSmall` is a runtime bool passed down into `DecodeCoefficients`. On AVX2 the transform is `InverseTransformAvx2`, one block per call.

The transform can fill the whole register by putting block A in the low 128-bit half and block B in the high half. For that I need two coefficient buffers: `coefficients[2][64]`, aligned to 32, with `currentBlock` selecting which one is being decoded. When a full in-plane block arrives and nothing is waiting, I record its quant table, target and stride as pending, flip `currentBlock`, and return without zeroing. The next full block goes through `transformPair` together with the waiting one, and then both buffers are cleared. The pair routine takes a separate quant table per block, so a luma block can pair with a chroma block. DC-only blocks and edge blocks bypass pairing entirely, so a waiting block simply stays pending past them. When the path has no pair routine, `transformPair` stays null and the single-block path is used.

I flush any pending block at the end of every `DecodeMcu`. This means pairs only form within one MCU, which costs a few single transforms when an MCU has an odd number of full blocks. In exchange, a pending block never outlives the MCU, so restart handling, scan ends and error returns in the loop above never need to know about pairing. On a decode error I zero the current buffer, break out, still write back the bit state, and flush. A waiting block was fully decoded, so writing it is correct. `DecodeFrame` resets `pending` to false as a guard.

For the bit reading, I keep one `BitCursor` across the whole MCU instead of one per block, so the buffer stays in registers. I make `DecodeCoefficients` a template on `kClearSmall` and mark `DecodeMcu` and the new scan body always-inline. The body is then compiled twice: plainly as `DecodeScan`, and under `target("avx2,bmi,bmi2")` as `DecodeScanAvx2`. This is better than a runtime branch inside the loop because the compiler can use the BMI2 shifts throughout. The table set carries a `decodeScan` pointer that `InitDecoderTables` chooses, and `DecodeFrame` calls through it. Since that code may now execute BMI instructions, `ProcessorHasAvx2` must also require the BMI1 and BMI2 bits of CPUID leaf 7, on top of the OS YMM check. I also speed up the DC-only fill for full-width blocks with a 64-bit pattern store.

`FreeTables` has to null the two new pointers. The pair routine and its typedef are declared in the transform header and implemented alongside the single AVX2 transform. The benchmark picture gains a noise parameter, with 0 for a clean scene and 3 for a grainy one, so both few-coefficient and busy-block frames are measured.

Tests should pin down byte-identical output between the SIMD-with-AVX2 path, the SSE2 path and the plain path. They should cover 4:2:2 and 4:2:0, widths and heights that are not multiples of 8 (edge blocks interleaved with pairing), pictures mixing DC-only and full blocks, and restart intervals. A corrupt stream should still fail cleanly, and the decoder should be reusable afterwards with all coefficients zero.